When the Susie plugin folder reaches the program's plugin folder through a symbolic link, or a single plugin is linked into it under another name, the same plugin file loads twice. Each plugin file should load only once, whatever name or path leads to it.

Today SearchDir skips a candidate only when IndexOf(folder + name) finds it, and IndexOf compares against FileName. FileName is the path the loader reports, or the path that was opened. A folder spelled through a symlink, or a file symlinked as anymap.spi, gives a different string, so the plugin loads a second time and registers its formats again. I want each TSPI to keep a canonical form of its path, computed once in Open with weakly_canonical. Then a lookup can compare the candidate's canonical path against it. If canonicalisation fails, I fall back to the unresolved path and do not throw.

I keep the plain IndexOf check first, so the usual case stays the same. Only when that misses do I resolve the candidate and scan ResolvedFileName. If the candidate cannot be resolved, it counts as not loaded. The first spelling found wins, so the Susie folder's spelling is the one that stays. The tests should cover two cases. A Susie path like link/../link pointing at the program folder should give each plugin once, listed under link/. A single symlinked plugin should keep the total count, appear first under its link name, and produce no duplicate names.